The stationary covariance gradient reserves solver scratch big enough for a full covariance solve with n shocks as well as one with k shocks. When n is much larger than k this wastes memory. The gradient arena should need no more solver space than the k-shock covariance solve already requires.

Right now `stationary_grad_carve` computes `kf_stationary_covariance_arena_size` twice, once for (n, k) and once for (n, n). It takes the larger `n_float`, or -1 if either is negative, and carves that much as `solver`. The (n, n) size is there because the adjoint solve was treated as a full covariance solve with n shocks. That solve only needs the doubling blocks, though. The covariance solve's arena starts with those same blocks, so the (n, k) size already covers the adjoint. The extra n-shock term just inflates the arena, and the inflation gets worse as n grows relative to k.

My plan is to carve exactly `kf_stationary_covariance_arena_size(n, k).n_float` and add a comment saying why that is enough. This only holds if the adjoint solve reads nothing past the doubling-block prefix. I still need to check that its code, and its layout of the n x k scratch that follows, fit that assumption. I also need to confirm that a negative size from the callee still reaches `carver.take` the way the -1 did. A test should run the gradient with n well above k, in a tightly sized arena, and check the results against the old version.